The command-line render tool gives no easy way to learn which parameters exist, what their host names are, or what values each one accepts. A user has to read the source to find that `mode` takes 0 to 2 or that `tempoSync` has eight named divisions. Values outside a parameter's range also need clear, predictable handling. Please add a `--list` option that prints all twenty parameters in host order, each with its host name and its choices or range, and the current value where that helps. Out-of-range values should be clamped, reported with a warning, and the render should still run.

The render tool already takes `id=value` pairs after the input and output paths. An unknown id such as a misspelled "resonanse" fails, names the bad id, and writes no file. That case is already covered. What happens to a known id with an impossible value is less clear. Probably it goes to the processor unchecked, or gets clamped without a word. The tool can also describe itself only through the source. Now that the parameter definitions live in one table (`params::table`, `params::count`), which the host-readback test checks against, the tool can read ranges and choice names from that same table. It should not carry its own copy.

For clamping I want one rule that covers real and choice parameters alike. A real value clamps to its own plain range. A choice value clamps to its last index. The warning names the id, the value given, the range, and the value used, for example "speed = 99 is out of range [0.05, 15], using 15". Rejecting the value would also be possible, but an unknown id is a typo, while an out-of-range number usually just means "as far as it goes". Clamping also matches what the preset reader and the parameter cache already do. The edge cases that matter are the lower bound (a negative `cabinetMicSpacing` becomes 0) and choice counts. `mode` has three choices, so its range is [0, 2], not the step count.

The listing prints one line per parameter in host order. Each line starts with the id and shows the host name. Choice parameters show indexed names, like "0 Off, 1 On". Continuous ones show "low .. high", like "0.05 .. 15". A choice line may show its current text, such as "now: Standard" for quality. The tool should exit 0 with nothing else on stdout, so a test can count the lines.

The tests render a short stereo sine with three out-of-range settings at once. They check the exit code, all three warning texts, and that the output file exists. For `--list` they check exactly twenty non-empty lines. They spot-check bypass, speed, tempoSync with all eight division names, quality's current value, and output's "0 .. 100" range.